The automatic backup made when the program closes can land on a file it must never replace. It either overwrites the file of the day's name or takes the next free name, without checking what that file is. If the backup folder holds the open database, the list of databases or another company's database under that name, it gets overwritten. Replacing the list loses every database at the next start. The automatic backup should skip such files, and say so when it cannot be made.

Today AutoBackupOnClose builds its target in one of two ways. With keepEarlierBackup it asks FreeFilePath for a name not yet used in the folder. Otherwise it takes folder / fileName as it stands. CopyFileIntoPlace then writes over whatever is there. Nothing asks whether that path is the open database, the catalogue, the application databases or another company's file. A backup folder that coincides with a data folder, or a file that happens to carry the backup's name, is simply replaced. The manual backup path is gaining a protected-file check, so the automatic one should match it.

I'll give AutomaticBackupPath the folder, the name, the origin (open.path) and whether replacing is allowed. It tries the plain name, then numbered " (n)" forms up to a bound of 1000, probably skipping protected files. If nothing fits it returns an empty path. An empty target must not be copied to. The error message then needs a path to show, so I fall back to folder / fileName there. The copy also moves to CopyAsAutomaticBackup, so the write itself can refuse a protected file. Tests should check that a backup folder holding the catalogue's or the open file's name leaves those bytes untouched, and that exhausting the candidates gives the error and not a hang.